The process-type and time-stamp-mode tests carry their own setup boilerplate. TimeStampModeTest initializes the logger itself, opens the global BRIXDAL singleton on a temp database, and shuts it down in a hand-written TearDown. Other suites already use shared fixtures that own a private DAL. The extension check in the type-table test also spells out its two rules with nested loops. I want these tests to use the shared fixture and a private DAL instead of the singleton, and I want the checks written more compactly. The behaviour being tested must not change.

TimeStampModeTest currently derives from TempDirTest. In SetUp it initializes BRIXLogger with LogCapture::Callback and mask 15. It then points BRIXDAL::GetDAL() at "ac.db" in the temp directory, calls InitDB(false), and installs a setting reader that goes back through the singleton. TearDown shuts the singleton down. The step loop also writes "enableHTML" through the singleton. So this suite owns lifecycle work that PrivateDalTest, used by the lookup tests, probably already does: it holds a `dal` member and offers an Open helper.

My plan is to derive from PrivateDalTest, call its SetUp and then Open(), and have the setting reader capture `this` and call dal.GetAppControlState. The step loop will write through dal.SetAppControlState. The custom TearDown goes, and so does the BRIXLogger include. I still need to confirm that PrivateDalTest's teardown shuts its dal down, and whether the logger initialization is needed here or is handled elsewhere.

The real point is that BRIXQuery reads its setting through the injected reader, so the test never needs the global DAL. Using a private instance keeps the test off shared state, which matters now that the interpreter tests run threads that share the logger. I could have kept the singleton and only dropped the logger line, but that leaves the duplicated open/shutdown code in place. Capturing `this` is fine because `query` is a member and lives no longer than the fixture.

In FlagsByRow, the two extension checks (no '.', no upper-case ASCII) become a single find_first_of over "." plus A–Z, which says the same thing. The failure message still prints the extension, but it no longer says which rule broke. That is acceptable. What the tests must pin down is unchanged: IsProcessTypeInTimeStampMode(38) follows the stored "enableHTML" value on every call, including the case before anything is stored, and extensions stay dot-free and lower-case.